The decimal separator is a single process-wide setting, fixed once before any run. Two front ends, or a window and a command, therefore cannot read inputs and write reports with different separators. Each caller should bring its own number settings, and catalogue values printed in reports should follow those settings too.

Today DecimalSeparator() and SetDecimalSeparator() hold one global char. ParseNumberText, FormatReportText and WriteFixedNumber all read it. The GB 50017-2017 member code has its own local Printed helper, which swaps '.' for that global in catalogue texts such as p.h and p.A. I am replacing the global with a NumberSettings value from text/number_settings.h. Parsing and rendering take it as an argument, MemberRequest carries it, and the report writer probably exposes it through Numbers(). Threading it through calls is more work than keeping a setter, but a setter can't give two concurrent callers different separators.

With the global gone, Printed has nothing to read. Its job also belongs beside the catalogue, so I'm moving it to the rolled-H lookup header as PrintedValue(printed, numbers). Like the old helper, it replaces every '.' with decimal_separator. Every caller of the old functions, Compact included, now has to pass the settings through. A test should check that "13.5" with ',' gives "13,5", that text without a '.' comes back unchanged, and that with '.' the text is unchanged.